The calendar on the entry form (F5) shows weekdays, Saturdays and Sundays, but it does not mark Japanese national holidays. Substitute holidays are not marked either. A user picking a date for a record cannot see that, for example, 3 to 6 May 2014 are all days off. Holidays on the form's calendar should be coloured as holidays, and a holiday's name should appear when pointing at it. Users should also be able to turn this off in the settings. The entry form's tests should check record lines with the balances a save would write.

Today the form's calendar builds a `CalendarLayout`. Each day panel carries a text colour and a day number, and the layout has a month label. I want each panel to also know whether its day is a national holiday and what the holiday is called. A holiday day gets `kHolidayText`, the same colour as a Sunday, and `holidayName` holds the name. The calendar widget can then show that name as a tool tip over the panel. It should show nothing over ordinary days or outside the grid.

The cheapest place to prove this end to end is the entry form. I open it with F5 on the ledger grid, then click the "bfmonth" button ("<<") to step from June 2014 back to May. After that I read `form.calendar()->layout()` directly. May 2014 is a good month because it covers several cases at once. The 3rd falls on a Saturday, the 4th on a Sunday, and the 5th is an ordinary holiday. The 6th is a 振替休日, the substitute for the Sunday holiday. May 1 is a Thursday, which puts it at panel 4, so the 3rd to 6th are panels 6 to 9. The test checks four things. The month label reads 2014年05月01日. Panels 6 to 9 carry holiday text. Panel 10, the 7th, is back to `kWeekdayText`. Panel 9's name is 振替休日. Together these pin the substitute rule, and they check that a holiday colour wins over a Saturday's colour.

While I am in this file, the existing test reads `session().ledger.transactions` as a live list and compares whole lines, field 7 included. The balance field is probably no longer rewritten in each stored line on every edit. It is brought to the balances the grid shows when the lines are written out. A test that reads the raw list would then compare stale balances against 8280 and 6280 and fail for the wrong reason. So the first test goes through `mutableSession().RecordLines()`, which yields the lines exactly as a save writes them.

I wrap that call in a small lambda and call it at every check. Each read then reflects the ledger as it stands after each form, move or undo, and I never hold a reference across edits. Counts become `list().size()` cast to int, so they still compare against `before + 2` and `before + 1`.

The keyboard test keeps its existing `list` reference. Before its two whole-line comparisons I call `RecordLines()` once, so field 7 holds 3780 and 1780 as a save would write them. This relies on `RecordLines()` updating the stored lines in place. I should confirm that, and if it does not, that test too should read the returned vector.

Other parts have to move with this. A settings checkbox defaults to on and is persisted as `[NATIONAL_HOLIDAYS]`, and the settings test needs to expect the new key. The calendar widget needs its tool-tip handling. I put a `PanelAt` helper beside `Panel` so mouse presses and tool tips find the panel the same way. The layout builder needs a holiday table covering the years the ledger can show, with substitute days applied. Whether the form's calendar honours the off setting is worth a separate check later. This test runs with the default, which is on.